When a picture given to the converter holds several images (an animated GIF's frames, or an icon file's several entries), every one of them is read. Each then becomes its own entry in the made icon, at its own size. Only one should be read: an animation's first frame, or an icon's largest entry. The icon should then hold exactly the sizes asked for.

Right now the converter arguments name the input as the reader, a colon and the picture's name, such as "png:in-1". Given that, ImageMagick reads every frame or entry in the file. So an animation or a multi-entry icon gives a result with extra entries. I mean to append a frame index in brackets, giving "png:in-1[0]", and to carry that index on PictureInput. It is zero for animations and ordinary pictures. For an ico source it is the index of the largest entry found in the directory, with the most colours winning among equal sizes. PictureInput's size should then be that entry's size, so size checks and resizing use the entry actually read. An ico reader with a bad directory keeps index 0.

Several tests compare argument strings, so they must expect the bracketed form. This includes the per-size inputs check, which counts "png:in-1[0]" and each own input's read name. The fake runner's input() has to drop the bracket before building the file path. A new test should write a three-frame GIF and a three-entry icon, convert them to one size and to two, and check two things: the made icon holds exactly the asked sizes, and every entry has the colour of the first frame or the largest entry.